The parametrised tests that run each scenario both in the sandbox and on the emulated machine do not compare consoles for the serial-download and USB-stick boot scenarios. Those two should also check that the machine's console matches the sandbox's. The serial transfer does not match, because the two receivers behave differently on the wire, so that span has to be left out of the comparison. The tests should also confirm that the sandbox leaves a device log and the machine does not. Without this, console regressions on the machine go unnoticed.

Right now `same_console` takes the plain console output of the current test under a name with the parameter suffix cut off. In the sandbox run it stores that output under the name. In the machine run it compares the output with the stored sandbox copy, but only if a copy exists. The serial-download and USB-stick tests never call it, so their consoles are never checked. If I simply add the call, the serial-download comparison fails on the XMODEM exchange. The sandbox's receiver is lrzsz: it announces itself and sends NAK to ask for checksums. The machine's receiver is busybox: it sends 'C' for CRCs and prints nothing. That difference comes from the tools and is not a bug, so the transfer region should not count.

I want to cut out the span from `SETUP_PROMPT` up to `RESTORE_PROMPT` in the plain text before storing or comparing it. I would rather do that than normalise the individual bytes of each receiver, which would be fragile. The cut applies only when both prompts are found. Scenarios without a transfer therefore pass through unchanged, and the USB-stick boot can use the same helper with no special handling. The text from the restore prompt onward is kept, so the console after the transfer is still compared. Both runs go through the same cut, so the comparison stays symmetric.

While I'm here, I'll have `same_console` check that `board + "/devices.log"` exists exactly when not on the machine, since the machine has no device emulator. That pins down the backend each run actually used. Then I add `same_console()` at the end of both tests.